The FT2 rule set in the player keeps a private list of effect-column numbers (0–9, then A = 10 up to Z = 35) for the commands it reads. Other parts of the player probably need the same numbers, so the list can drift from theirs without anyone noticing. I want this file to use the player's single shared definition of effect commands, with its descriptive names. Playback must not change at all: every effect, including letters this rule set does not handle, should behave exactly as it does today.

Today the file defines an unscoped enum, Command, backed by std::uint8_t. It names the effect letters it reads: Arpeggio through SetSpeed at 0x00–0x0F, then SetGlobalVolume (G, 0x10), GlobalVolumeSlide (H, 0x11), KeyOff (K, 0x14), SetEnvelopePosition (L, 0x15), PanningSlide (P, 0x19), MultiRetrig (R, 0x1B), Tremor (T, 0x1D) and ExtraFinePorta (X, 0x21). Because the enum is unscoped, the code compares the raw byte in ch.effect or cell.effect straight against these names and switches on the byte directly. The numbers carry the meaning of each command, and this file has its own copy of them. I want one definition in the shared effects header, which I include next to Pitch.h and Replay.h.

The shared type is a scoped enum, Effect, and its names differ from the local ones: PortamentoUp, PortamentoDown, TonePortamento, TonePortamentoVolumeSlide, ExtraFinePortamento. A scoped enum does not convert implicitly, so every comparison with a raw byte needs a cast. I could scatter static_casts through the file, or keep a local alias enum that copies the shared values. The aliases would bring back the duplication I am removing, and the inline casts would bury conditions like the one in StartTone. So I add a tiny helper next to High and Low that compares a byte with an Effect. I also cast the byte to Effect at the top of the two big switches, in EffectsOnRowTick and EffectsOnOtherTick.

I do not change Ft2Channel::effect or PatternCell::effect to the enum type. Those fields hold whatever byte the module carries, and many letters have no case here. Switching on static_cast<Effect> of an arbitrary byte is well defined only if Effect has a fixed underlying type. As a scoped enum, Effect always has a fixed underlying type: int, unless another is named. With that, unknown values fall through to default exactly as before.

The risk is that the shared values do not match the old ones. Each letter I use must keep its number, especially the gapped ones: G 0x10, H 0x11, K 0x14, L 0x15, P 0x19, R 0x1B, T 0x1D and X 0x21. I check the header against the old table before removing it. The E sub-commands (ExtendedCommand, read by the parameter's high nibble) belong only to this rule set, so that enum stays local. In ReadCell, the vibrato-ends test currently spells out four comparisons. I fold them into a small lambda that tests for Vibrato or VibratoVolumeSlide. The logic is the same: the previous effect was one of the two, and the incoming cell's effect is neither. I also rewrap the over-long order line in Ft2RowKey while I am in the file; that is formatting only.

Other code may still refer to the old local names, but since Command lived in this file's anonymous namespace, that is probably nothing outside it. A build will confirm it.

For tests, rendering existing songs through this rule set should produce bit-identical output before and after. Songs that use E5x finetune, 9xx offset, K00, Rxy, Xxx and the vibrato-then-other transition are the ones I most want covered. I would also pin the shared enum's numeric values with a test or static_asserts, so a later edit to the header cannot silently remap letters.